Compressing or decompressing one file into another currently goes through `cat`, which reads the whole source into memory, and then writes the whole result through `fstream`. Memory therefore grows with the file, and large files either fail or strain the machine. The copy should run in memory that does not grow with the file. Callers must see no other difference. The same errors and warnings should come in the same order: the source's failures first, then the destination's. The destination should be left untouched when the copy fails partway. Devices and FIFOs must never receive partial output.

Today the extension's fstream type only offers stream objects. The module-level compress and decompress path calls `cat` with the read filter, which yields the whole decoded data, and then opens an `fstream` on dest with the write filter and writes it. That is where memory scales with file size. There is no native entry point that moves data from one path to another through a decoder and an encoder in bounded chunks. I plan to build that on a Transfer class declared in transfer.h. I still need to confirm that Transfer's run, commit, warning and dest_failure members behave the way I am about to rely on.

The hard requirement is that failures keep their old shape. In the whole-file version, a bad source raises during the read, before dest is touched. A dest problem raises when the file is opened or written afterwards, along with any warning from opening it. So I am splitting the work into an object with two methods. `run()` reads and converts everything and raises with the source's ustream name as filename. `commit()` emits the deferred RuntimeWarning, prefixed with the dest path and only when the destination itself has not already failed, then puts the result in place and raises with dest's name. A single call would blur which name goes on the IOError. If either step throws, the Transfer is deleted and dest stays as it was. A second call then gets ValueError "copy already finished". Calling commit before run, or run twice, is also a ValueError. Deleting the Transfer may wait on encoder workers, so I drop the GIL around the delete, and also in dealloc.

Writing into dest directly would expose partial output, so the destination has to go to a temporary that is renamed in place. Before this change, File's write mode only uses `open_replacement` for existing regular files. A missing file is created directly. So I am adding a `replace` access. It also covers a missing path, through a fresh temporary made beside it with mode 0666 so that the umask and the directory's group rules apply as they would to the file itself. When the path is a device, a FIFO, a dangling link, or something lstat cannot examine, or the temporary's name is too long, the constructor throws `File::Declined` before anything is created. Windows always declines. copyfile turns Declined into None so the caller falls back to the old whole-file path. I considered having copyfile write to devices in chunks, but that would show partial output on a failure, which the old path never does.

The caller only takes the new path when it cannot be observed. If user code has rebound `cat`, `fstream`, `ustream`, `StreamError`, `bstream` or `NoneType`, the old steps would run that user code. So `names_are_own` checks the companion originals and uses `is_own_function` for `cat`. Source failures during copyfile and run are wrapped with `as_cat`, which adds a "dorvane.cat" traceback entry so tracebacks still name `cat` as before.

The new type needs a PyType_Ready call. It is not added to the module, because it is only reachable through copyfile. copyfile is a METH_STATIC method on fstream and is parsed with keywords. Path conversion goes through `path_text`/`make_ustream`/`fs_encode_path` so names match those fstream uses. For errors raised while Transfer is being constructed, the context filename is set to the source name.

Tests should cover several things: a corrupt source, where the error is the same as before, cat appears in the traceback, and dest is unchanged; a missing dest directory reported under dest's name after the source read succeeds; a FIFO or device dest falling back to the old path; a missing dest being created with umask-respecting permissions; a rebound `cat` bypassing the slice copy; and a copy object misused (run twice, commit first, or used after a failure) giving ValueError.